The decoder's symbol loop spends too long on bit-reader bookkeeping. Each field it takes does its own refill check, and a match needs several fields. I want the hot loop to take several fields per refill, and to read fields that may be zero bits wide without branching. The output must stay byte-identical.

Today BitInput keeps a 64-bit accumulator with the next bits at the top. Peek(n) works only for n of 1..32, because shifting the 64-bit value right by 64 is undefined. Skip(n) shifts, lowers avail_, and calls Load() whenever fewer than 32 bits remain. The match path in the symbol loop probably chains several fields: a main code, extra bits that can be zero wide for the low distance classes, then a length code. Each of those checks for a refill. I want to refill once and then consume freely. The split I plan is Fill(), which tops up only when avail_ < 32, and Drop(n), which shifts and lowers avail_ with no check at all. Because Load() runs under the same condition, the same words are loaded; only the moment they load changes.

For zero-width fields I shift by 1 and then by 63 - n. That keeps both shifts in range and gives 0 for n = 0, so no branch is needed. This works only if callers respect the budget. The new match routine expects at least 21 unread bits on entry, and a Fill() must come before any other call.

Tests should pin down that PeekUpTo(0) returns 0 and that PeekUpTo(32) equals Peek(32). They should also check that a Fill/Drop sequence yields the same fields as the equivalent Read calls, including across word boundaries.